Every shaped text fragment carries a glyph run for the decorated or right-to-left case, even though most fragments are plain and never use it. Building that unused run costs an allocation for each fragment, which adds up when a lot of text is shaped. Fragments that need no special drawing should carry no such cost, and rendering and joining must behave exactly as they do now.

Right now each Geformt::Teil holds a QGlyphRun named special by value. A fragment counts as special when the glyph indexes of special are non-empty. That test is used in two places: the shaper uses it to decide whether a run stays eigen, and the painter uses it to decide whether to flush and draw the fragment as shaped. The catch is that a default-constructed QGlyphRun is not free. Even an empty one allocates. Since ordinary fragments never fill it, that allocation is wasted on almost every fragment.

My plan is to wrap the member in std::optional, so it only holds a value where a special run is actually assigned. The two emptiness checks then become presence checks, and the painter dereferences the optional when it draws. I also need the optional header. One subtle point is that the meaning shifts from "non-empty glyphs" to "engaged". If the code that assigns special can ever assign an empty run, that fragment would now be treated as special. I should check that assignment, and probably only fill the optional when there are glyphs. A test should confirm that plain left-to-right text still joins into eigen runs, and that right-to-left or decorated fragments still take the special drawing path.